A saved project keeps only the 128-program bank. When the project is reopened, the new instance starts on host program 0, and any sound that was being edited but never stored into a slot is lost. The synthesizer then plays a different sound from the one the user left.

The saved state should also keep the current host program and the edited sound. On reopening, the plug-in should return to that program, restore that sound to the parameters and send it to the synthesizer once. Older projects that hold only the bank must still load, and a damaged addition must never stop the bank from loading.

Today `getStateInformation` returns exactly the bank chunk: the 27-byte "StelvarPluginBankVersion100" header followed by the bank data, 51227 bytes in all. The fresh-plugin test asserts that size exactly. The restore tests compare the whole state with the expected bank. Restoring a bank loads the current host program's slot into the synthesizer. Nothing records which program the host was on, or the edit buffer when it differs from that slot. A fresh instance on program 0 therefore comes back on program 0 with a stored sound. That is the gap.

I will leave the bank chunk byte-for-byte as it is and append a separate block after it. The block starts with its own tag, "StelvarPluginEdit", and carries a version, a length, the program number and the sound, sealed by a checksum. The test recomputes that checksum as FNV-1a over 404 bytes starting at the program number, stored in four bytes just after, low byte first. I could have bumped the bank's version and widened that format instead. Appending is better for three reasons. An older project, which is just the bank, stays a valid input. The bank's own validation stays untouched. Every existing expectation on the bank holds once the tests compare only the first 51227 bytes. So I add a small `bankPartOf` helper and a `bankChunkSize` constant and switch those comparisons over. The fresh-plugin test now asserts the state is longer than the bank and that the tag follows it directly. Reusing the layout the program chunk already uses for the edited sound is probably sensible, but that still needs a look.

The tail must be all or nothing. It is taken only when the tag matches, the version is nonzero, the length fits the data, the checksum agrees and the program number is at most 127. Otherwise the bank loads as from an older project, and the instance stays on its own program with that slot's sound. The cases to test are:
- the bank alone;
- the tag cut short;
- the data cut inside the sound, or missing only its last byte;
- a different tag;
- a changed sound byte;
- a changed program number;
- version 0;
- a length beyond the data, or too short;
- a program number of 200 with a recomputed matching checksum, so the range check is tested separately from the checksum.

Bytes after a whole block should be skipped as a later version's additions, not treated as damage.

The restore order matters for what reaches the synthesizer. The bank goes in first, then the program number is set, then the edit buffer is filled from the saved sound. The synthesizer must get one panel dump holding the edited sound, not the slot's dump followed by a second one. The state's listeners should see a single `EditBufferLoaded`. Host parameter 0 ("LFO Rate") should read back 200/255, so the host sees the edited value and not the slot's value. A value written through `setEditValue` must survive whole, not rounded through a parameter.

Beyond this processor, the host must learn that the program changed after a restore. The hosted-wrapper tests expect a second instance to report program 5 and the edited parameter. The related processor tests expect the program-change notice to arrive later on the message thread, even when the restore runs on another thread. Those parts change alongside this one.

The main new test builds the state on program 5 with an unstored edit and a fresh processor. It then checks the bank, the program, the edit values, the parameter, the single event and the single dump. It decodes that dump and compares its packed bytes with what `SimulatedSynth` holds as its edit buffer. Finally it requires that saving again gives a state identical to the one restored.